The shipped healthy-living passage lays out badly on screen. Some wrapped lines can begin with a comma or a full stop, a line before the last can hold only a word or two, and a comma can end up apart from the box of the gap it follows. Pupils should read a passage that wraps cleanly, with each punctuation mark staying against its gap's box.

The healthy-living test pins the passage caption at 284 characters, fitted at 24 points. It lists six blank runs, at start 46 length 19 for word 1, start 101 length 23 for word 2, and then four more up to start 270. Each run must sit under its box. Once the passage is reworded so that it wraps cleanly and keeps its commas against their gaps, that caption becomes 278 characters. The first gap moves to start 12 with length 14, and word 2's gap becomes start 93 with length 25. The last four gaps keep their lengths and each moves six characters earlier. I will update the expected size and the gap table so the test still checks every gap against its box, and keep the 24-point fit unchanged.

The overlap test in the screen suite relies on this layout too. It drops word 2 at (240, 4000), between the "tobacco" and "plant" boxes, and expects box 1. With the boxes in new places, that point no longer falls where the comment says. I will choose a point that is truly in the overlap of two boxes, (9000, 5100), between "heart" (3) and "cancer" (0). The lowest index should still win, so I expect box 0. Alongside this, a test over the laid-out shipped passages should check that no line starts with a comma or full stop and that no line before the last is a lone word or two.